When a data subpacket is cut short, the receiver never asks for it again. It waits forever, because calls for the status display and other periodic triggers keep its stall wait from running out. A stalled subpacket should time out and be requested again, so transfers recover instead of hanging.

Today `CollectData` calls `ZCollectData`. On `zdNeedMore` it counts an error only if `timeout` is set. Every other call re-arms the stall wait through `ArmStallWait`. But `CollectData` runs not just when bytes arrive. It also runs for status display updates and other periodic triggers, which come at least every second. Each of those calls pushes the deadline out again. So when a subpacket ends partway, with no more bytes on the line, the timeout never fires, no error is counted, `DataError` is never reached, and no new position is requested.

The fix is to re-arm only when bytes actually arrived. I check `EngineCharReady` before calling `ZCollectData`, because collecting probably drains whatever was waiting. If input was there, I re-arm. Otherwise, on a real timeout, I bump `BlockErrors` and `TotalErrors`, set `psTimeout` and call `DataError`. A call with neither leaves the existing deadline alone. Input takes priority over a timeout that fires at the same moment.

The test sends a ZDATA header and only part of the subpacket, then advances a manual clock in 250 ms steps while the engine keeps being polled. It expects a ZRPOS at offset 0.